When a binary viewpoint block's data section is read, the parser is not told the most bytes the block's declared step count can use. A damaged file can therefore make it expand or hold far more than the steps need. The read should be held to what the counts justify.

Today `LoadSteps` skips the header and calls `StartReadDataBlock(GetDataSize())`, which gives the parser no limit. Only after that does it call `CheckSectionHolds`, with `m_iNumSteps * kViewpointStepBytes` written inline in long long arithmetic. So the bound is known only to the check that comes after the section is already in memory. The same pattern appears in the plot-data, texture, state-info, element-properties and directions blocks. I am giving each a `GetMaxSectionSize` override and passing its value as the new fourth argument to `StartReadDataBlock`. The middle arguments keep the values each call site uses now.

For viewpoints, `GetMaxSectionSize` returns `m_iNumSteps` times `kViewpointStepBytes`, widened to int64_t. `CheckSectionHolds` then takes that same value, so the cap given to the parser and the later check cannot drift apart, as two separately written expressions could. A negative step count would give a negative cap. I still need to confirm the first pass refuses negative counts, the way the texture block clamps its negative size to zero. Tests should show that a well-formed section, including one with zero steps, still loads. A compressed section that expands past the step bytes should be refused rather than fully expanded.